Opening an audio file just to check that it opens and starts costs as much as opening it to read the whole thing. An importer that only peeks at the first frames still pays for native-decoder set-up. It then opens the file a second time to read its tags. A quick look should skip work that only pays off on long reads. Where it already opened the demuxer, it should also hand back the same tags the tag reader would report.

Today openDecodedStream always takes the same path. It tries openByHeader, otherwise probes with FFmpeg and opens an FFmpeg stream. Then, whenever knownLength is available, it builds a FFmpeg fallback and, probably, a faster native stream. That native set-up is worth it only over long reads. A caller that reads a few frames gets nothing from it. That caller then opens the file again through MediaTagReader::read, which probably repeats the demuxer open.

I add a defaulted glance parameter to openDecodedStream and thread it through openByHeader into openFfmpegStream. Under glance, the length check yields nothing, so the native path is skipped. Defaulting to false keeps every existing caller unchanged. AudioFileReader exposes this as a Use enum rather than a bare bool. For tags, DecodedStream gains a virtual demuxerTags that returns nullopt by default. Only a glance that opened the demuxer the way MediaTagReader does overrides it. The FFmpeg stream implementation still needs that override written.

Edge cases: PCM read without FFmpeg and Ogg taking the full probe report no tags. A normal read must report none either. The test should check, across formats, that glance tags match MediaTagReader::read exactly and are not empty.